The serial port code keeps two copies of the same reader hand-over logic, one for POSIX and one for Windows. Each copy has its own ReaderState, its own sequence counting and its own close handling, and the Windows copy only points to the POSIX one for its design. The port header also carries old aliases for the failure type and for the UI-posting callback. I want one shared implementation so the two platforms cannot drift apart, and I want the port interface to use the plain failure type directly.

Today port_posix.cpp and port_win.cpp each define a ReaderState: a mutex, a condition variable, a closing flag, posted and handled sequence numbers, a buffer of kMaxChunk + 1 bytes, and the two handlers. Each file also has its own HandOver that posts a closure and waits until the UI thread has handled the chunk or the port starts closing, and each Close() sets closing and notifies the condition variable. The logic is identical. I am pulling it into a shared ReaderHandOver in reader_hand_over.h. It gets SetHandlers, BeginClose, the chunk-passing step and a kMaxChunk constant, which both ports will use for their local limit so the buffer size stays defined in one place. The subtle points have to survive the move. A hand-over that runs after the port has closed must do nothing. A stale post, where posted no longer equals seq, must be ignored. A handler that closes the port from inside on_data must not deadlock.

In the header I am dropping OpenFailureKind and OpenFailure and using Failure and FailureKind directly in PortOpener, OpenSerialPort and DescribeOpenError. UiPost moves to platform/ui_post.h, and port.h includes that, so anyone who reached UiPost through port.h still gets it. The fake opener and FakeDevice need the renamed types. Other users of the old aliases probably exist and still need a look. Tests should pin down that data is handed over in order, and that closing while a hand-over is pending returns promptly without calling on_data. They should also cover a handler that closes the port from within its own callback.